Several test files each keep their own copy of the code that runs a program, waits for it, and collects its exit status, standard output and standard error. The copies have drifted, for example in how long they wait. One shared way to do this would keep the tests consistent and easier to maintain.

Today this test file has its own `Run` struct and a `start` helper. The helper builds a QProcess, sets the working directory, optionally sends standard output to a file, and waits up to 60000 ms. If the wait fails or the exit is not normal, `exitCode` stays -1 and `out` and `err` stay empty. The sweep tests and the shard tests repeat the same logic, and the shard copy waits 120000 ms. I want one shared `ProgramRun` with a static `start` that takes the program, the arguments, an optional working directory and an optional standard output file. I also need a separate `finish`, because `sweepEndingWithBytes` starts its own QProcess through a shell and only needs the wait-and-collect part.

In each file I keep `Run` as an alias, `using Run = ProgramRun;`, so the call sites and field accesses stay as they are. Each local helper then just forwards its call. The shared type has to keep the same defaults: -1 with empty output on a timeout or crash, and an empty `out` when output goes to a file. I still need to check that its timeout is long enough for the slower shard runs. The existing tests that check exit status 2 and messages on standard error should keep passing unchanged.